The mail-run tests spend a whole case, looping over both header modes, just to prove that the arrival alert and the no-mail alert each sound once per run. It duplicates setup that the other run scenarios already do, and the alert settings are configured by hand instead of by the shared fixture. The same pattern appears in the mail tab tests, where the removal-help title has a case of its own. I want these checks folded into the existing scenarios so the suite stays smaller and easier to maintain, with no loss of coverage.

Today `eachAlertSoundsOnceInARun` builds its own `TestContext` in each of the two header modes. It saves `AlertMailArrive`, `AlertMailArriveSound` (pointing at `notify.wav`) and `AlertMailNoArrive` by hand, then runs four accounts: one with 40 messages, one with one, and two empty. It advances the clock ten minutes, checks for four LOGONs and compares `t.sounds().names()` with the wave path followed by `<default>`. Everything it needs, apart from the alert settings, is already set up by the `Run` fixture, which every other scenario uses.

So the cleanest step is to move the three alert settings into the `Run` constructor, next to `PauseBetweenAccounts`, so every run has both alerts on: the arrival alert with its own wave, the no-mail alert with the default. The standalone case and its declaration can then go. The claim "each alert once per run" becomes an extra assertion in scenarios that already exist. I prefer this to keeping a slimmer dedicated case, because the existing scenarios already have the shape the claim needs.

`countsDownOnlyAfterAnAccountWithMailThenClosesAndGivesTheTimersBack` has slots 1 and 3 empty and slot 2 with one message. Slot 3 is the second no-mail account, so it is the right place to check there is no second no-mail sound. I expect exactly two entries in `played()`: first the default one (slot 1, no mail), then the non-default one (slot 2, arrival). This order is the reverse of the old test's, because here the empty account comes first. I check `isDefault` rather than comparing names, since the point is which alert fired, not the file path. `headersComeInBatchesAndTheFirstNewOnesAreNamed` has one account with 300 waiting and three named. A single played sound there pins down that the arrival alert is per check, not per new message. This replaces the old 40-message account.

One edge is the mode coverage. The old case looped over headers true and false. I need to check which mode `countsDown…` runs in. If it happens to be the same mode as the headers test, the other mode loses its sound check, and I would have to put one in a scenario that uses it.

Turning alerts on in the fixture also affects `theChosenSlotIsCheckedOnlyWhenTheStoredChoiceIsValid` and `aListingCutShortIsReportedOnceByItsCause`. They now play sounds too. I need to look that neither relies on silence or on a clean sound log, and that a cut-short listing does not trip an alert in a way the test would notice. The sound file comes from `t.context().paths().resource("notify.wav")`, the same call the old test used, so it should resolve the same way.

The mail tab tests get the same treatment. `howToRemoveAMailAccountSaysSoInItsTitle` only clicks `cmdRemovingMailAccount` and checks the dialog title "How to Remove a Mail Account". That fits at the end of `slotBoxesAreStoredAndReloadedByOption`, which already works with the slot boxes, so the separate case and its slot declaration go. Overall, the tests must still show that each alert fires exactly once per run, in the right kind (default or own wave), regardless of how many accounts or messages are involved.